The font choice for the info, list and tree views, with its fixed-pitch check and the warning it shows, lives only inside the main window's command handling. Other parts of the program that need to let the user pick one of these fonts cannot reuse it, and would have to copy the dialog, the point-size conversion and the warning. The font picking should be available from one shared place and behave exactly as it does now. Separately, when settings are reapplied to the main window, such as after another instance saves, the menus should be rebuilt so they match the new settings.

Today FontCommand switches on the command id. 0xBC30 edits the info font, 0xBC31 edits the list font with the fixed-pitch requirement, and any other id falls to the tree font. Each case calls the private member ChooseFontSetting with the name buffer, size, bold flag and a fixedPitch flag. That member fills a LOGFONTA from the stored face name, a height from PointsToHeight (10 points when the stored size is not positive) and bold weight, then loops on ChooseFontA. If the choice is a list font and FontIsFixedPitch fails, it asks kFontQuestion. No reopens the dialog, Cancel keeps the old font, Yes accepts. Then it stores the face name, iPointSize / 10 and the bold flag. The question text and the helpers sit in this file's anonymous namespace, and the routine itself is a member of the main window, so nothing else can reach it.

I want to move the whole routine, including the DC measurement, the point-to-height conversion and the question text, into a shared font-settings module. Its entry point takes the owner window, an enum saying which of the three fonts to edit, and the Settings to change. The caller no longer passes buffers and flags. The module works out which fields to use and whether the fixed-pitch rule applies, so every caller gets the same mapping. I could instead expose the current five-argument form, but then every caller repeats the field selection and the list-only pitch rule, and could get them wrong. Passing one value naming the font keeps that knowledge in one place.

FontCommand then becomes a lookup. A static array holding Info, List and Tree is indexed by id - 0xBC30, and on success it calls SaveSettingsAndTellOthers as before. This is stricter than the old switch. Any id other than the first two used to fall back to the tree font, but now only 0xBC30 to 0xBC32 are valid, and anything else reads outside the array. I need to check the command table and make sure only those three ids reach FontCommand, and that the tree font's id really is 0xBC32.

With the routine gone, this file no longer needs commdlg.h, core/fixed_pitch.h or framework/w_gdi.h, and it needs the new header instead. The ChooseFontSetting member declaration in the main window's header has to go too, or it will clash with the free function's name. The new module must still build the warning in the same encoding as the rest of the strings, since it holds Japanese text. The sjis and msgbox includes stay here, because other code in the file probably still uses them, but I should confirm that.

ApplySettingsToChildren now calls LoadMenus first. The menus probably depend on settings such as key assignments or history, so when settings arrive from another instance, the menus should be rebuilt along with the child windows. I should check that LoadMenus can be called more than once without leaking the old menu handles. I also need to check that calling it before the file list is updated does not rely on state that changes later in the function.

Tests should pin the mapping from each command id to the right font fields. For the list font, they should check that No reopens the dialog, Cancel leaves the settings unchanged, and Yes stores the font. Info and tree fonts should never trigger the fixed-pitch warning. The pure fixed-pitch width comparison can be tested without a window. Applying settings should leave the menus in step with the new settings.